Each Qt UI test file carries its own copy of the QApplication bootstrap and the screenshot-saving code. The copies have already drifted: one builds a static QApplication that is destroyed at exit, which other copies warn crashes. The UI tests should share one consistent setup.

In this file, Qt() sets QT_QPA_PLATFORM to offscreen with setenv (overwrite flag 0, so a caller's value wins). It then heap-allocates a QApplication that is never destroyed, because input devices made by QTest would outlive it and crash the exit. Screenshot() joins VANTREL_SCREENSHOT_DIR with the name, grabs the widget, saves it, and expects the file to exist. The view tests have nearly the same code. The device dialog tests instead use a function-local static QApplication, which is exactly the exit-time destruction the comments warn about. Copying code per file is how that drift happened.

I'll move both helpers into a shared test-support header under the test namespace. The shared Qt() needs to keep the leaked-instance behavior and the non-overwriting setenv. The shared Screenshot() should return the saved path, so each file can keep its own check: here an EXPECT on existence with the path as the message, and a bool in the view tests. The argv name will no longer be set per binary. That is probably harmless, but I should check that nothing depends on it. The build probably also needs to make the header and VANTREL_SCREENSHOT_DIR visible to every UI test target. Tests should still produce their screenshots, and each binary, especially the device dialog one, should exit cleanly.